The settings page's "add folder" flow accepts the helpdesk folder itself as a mail folder to watch, and it also accepts any folder inside it. The helpdesk folder holds the tickets, so watching it would make tickets of tickets. This happens whether the folder is chosen in the public-folder picker or its path is typed as a mailbox name. Every one of those routes should refuse the folder and add nothing to the list. The person should see an OK-only message that says why the folder cannot be monitored and names the path they chose.

Today the add-folder dialog has two ways to choose a folder. One is public folder: the user answers a question, then picks in the folder picker. The other is mailbox: the user types a name. Either way the result lands in lstMailFolders, and the dialog's strFolderPath holds the choice. Nothing checks whether the choice is the helpdesk folder (testsupport::kHelpdeskFolderPath in the tests) or sits under it. The mail-in side has the same gap. An older database can already have such entries in EmailFolders, and the process should report them once in a single message and keep watching the rest.

I want one check on the page, run after either road, that compares the chosen path with the helpdesk folder's path. A folder inside it matches because its path starts with the helpdesk path followed by a backslash. I'll do this as a path comparison rather than walking parents in the picker, because the typed road has no picker object to walk. The same rule is probably shared with the start of the watch, so both places say the same thing. The refusal text starts with foundation::LNGHELPDESKFOLDERNOTMONITORED and ends with "\r\n" plus the path, shown with OK only. After a refusal, strFolderPath must be cleared so a later road doesn't inherit it. I still need to check the prefix test against a sibling folder that merely shares a name prefix, such as "Helpdesk2". Requiring the backslash separator handles that.

The test runs three roads in one loop: the folder picked, "\Archive" inside it picked, and its path typed. Each road gets its own SCOPED_TRACE, and the scripted answers are cleared between roads. On the picked roads the script first answers vbOK to the question before the picker. Then the picker selects by EntryID and clicks OK. For each road the test checks that the dialog person acted in time, and on the picked roads that the picker person did too. It checks that the last message starts with the phrase and ends with the path, and that its buttons are vbOKOnly. It also checks that the list stays empty and that strFolderPath is empty.

Adding a new phrase means the texts-fit check elsewhere should run across all languages. So that check moves from the list-pages test to the settings-window test, covering every page in languages 1 to 15.